The report writers still build a few strings with the printf-style ComposeText helper from ExportFields.h. The "%2d dB" Ln start level text is formatted separately in the LOG settings and the summary. Both should share one formatting, with unchanged output and no printf-style formatting.

In this file only MarkLabel still needs ExportFields.h, and only for ComposeText("%s%d", "Mark", n). Plain concatenation of "Mark" and std::to_string gives the same text, including a negative number for causes 1 to 9, so I can drop the include here. Two other ComposeText users are the "%2d dB" start level in the LOG settings writer and in the summary. Rather than copy a replacement into both, I'll put one helper here, next to RightCell and EndTime, since both writers can include this support header. The helper right-aligns std::to_string(level) to width 2 with RightCell and appends " dB".

"%2d" never truncates, so I still need to check that RightCell pads without cutting wider text, such as three-digit or negative levels. Tests should pin " 5 dB", "45 dB", a value wider than two characters, and Mark0 and Mark1 for causes 0 and 11.